Players can rebind the pad keys and set the key repeat delay and rate, but the gamepads ignore these choices. The choices are also not saved when the game closes and not restored when it starts. The gamepads should press whatever keys the player has bound and follow the player's repeat timing. These settings should persist across sessions like the rest of the stored settings. A corrupt stored value should affect only that one setting.

Today FormCreate builds the GameSession and nothing passes the player's key bindings or repeat timing to the devices, so the pads keep whatever keys they started with. LoadRegistrySettings hands the stored settings straight to controller().LoadStoredSettings inside a try block. FormClose saves only session state through SaveRegistrySettings. I want the pads to track the settings live, so in FormCreate I subscribe to session_->playerSettings(). On every change I push the left, right, cycle, drop and pause keys plus repeatDelayMs and repeatRate into devices_.SetPadKeys. A subscription fits better than a one-time push, because later edits in an options dialog then reach the pads without extra wiring.

When loading, I read the stored settings once. I apply stored.Player() before the try block, so a StoreError from the "lng" or "hsc" handling cannot discard player values. Each damaged player value should fall back to its own default. At close I call SavePlayerSettings next to SaveRegistrySettings under the same registrySaveFailed_ guard. The multi-value ini writer probably serves this save. Tests should pin down three things: the pads receive the rebound keys and repeat rate after a change, player settings survive a lng/hsc error on load, and they round-trip through save and load.